Reading a zone's lines is slow because each character gets its own task, its own recognition session and its own network run, and oscillated reading runs the network five times per character. The characters of a line should be read in parallel but batched, so the network runs far fewer times, while every reading gives exactly the result it gives when read alone.

Today RecognizeLineParallel builds one ZoneLineTask per rectangle. Under a fresh task_arena, parallel_for runs RunLineTask for each task with grain 1. RunLineTask opens a session, allocates the cell and calls ReadCharacter, which calls RecognizeCharCell once, or once per oscillated reading through RecognizeOscillated. So each character pays for its own session and each reading for its own network call. I plan to group a few characters per task and use one session per task. The task gathers the features of all its readings, oscillated ones included, and runs the network once through the batch entry in charrec/rax_char_recog_batch.h.

I am batching inside each task and not over the whole line because the line still needs its parallelism. The batched output must match single reads exactly. A test should compare batched cells with per-character cells for plain and oscillated reading, and cover lines whose length is not a multiple of the group size. The header comment must now describe tasks of several characters and name the batch entry as part of the recogniser interface the tasks may call. The lock condition still holds, because the batch entry is that recogniser's interface and not the engine facade.